The short-decimal fast path that turns text like "-12.345" into a float runs on a very hot parsing path, and it does more work than it needs to. Today it finds the decimal point in one pass over the packed bytes, then checks that every other byte is a digit in a second pass, and only then converts the bytes to digit values. I want this routine to do fewer operations per call. It must accept and reject exactly the same inputs as now, including leading-zero, sign and lone-point cases, and it must produce identical results.

Right now `plainDecimalToFloat` rejects anything longer than 8 characters after the sign, and anything with a superfluous leading zero. It then loads the last 8 bytes of the text into a word, whose highest byte is the text's last character, and fills the bytes before the text with '0'. It XORs the word with a run of '.' bytes and uses a borrow-free zero-byte trick to find the point. If there is one point it checks the point's placement, shifts the integer digits up a byte over it, and puts '0' back into the bottom byte. A separate nibble-based test then checks that every byte is '0'..'9', and only after that does it subtract 0x30 from each byte. So two packed classification passes plus a subtraction come before the multiply-and-combine reduction even starts.

I can fold all of that into a single step. XOR the word with 0x30 bytes and mask off the bytes before the text. Digits become 0..9 and the padding becomes 0, so the subtraction and the fill are both gone. A single carry-free test, adding 0x76 to the low seven bits and ORing in the original high bit, flags every byte above 9. That one mask holds every non-digit, the point included. A valid input has either no flagged byte, or exactly one that equals '.' XOR '0' and sits with digits on both sides. That replaces both the point search and the whole digit-validation pass. After the shift the bottom byte is already 0, which is the value of a leading zero digit, so the `| 0x30` goes away.

I also turn the short-circuit `&&` in the leading-zero test into bitwise `&` on bools, to avoid a branch. The catch is that `s[negative + 1]` is now read even when m is 1, which is the byte just past the text. The function already copies 8 bytes ending at s + n, so callers probably guarantee slack around the text. Still, I need to confirm that this one byte is always readable.

A test should pin down several cases. Single digits with and without a sign, 8-digit numbers and 9-digit rejection. Points at each legal position. Rejection of a leading or trailing point, of two points, and of "01" versus acceptance of "0.5". Rejection of bytes just outside the digit range such as '/', ':', and bytes with the high bit set. Any byte other than '.' in the position where the point would go must be rejected too. Results should match the current code across all of these cases.